The bind-policy code turns its own refusals into module command errors, deciding the error kind and the storage failure code itself. The policy layer should not know how commands report errors. A refusal should only say whether the storage was at fault. The command that uses it, app launch, should decide what error to return. That command must keep its behaviour: a data directory whose path the storage breaks, such as one that runs through a regular file, still fails as a coded storage failure, and everything else stays a plain failure. The bind-policy tests should check the refusal, not a module error.

Right now the bind-policy library offers `bind_mount_refusal_error`, which takes a `BindMountRefusal` and builds a `module::ModuleError`. It sets the text from `describe_bind_mount_refusal`. The kind is `Coded` when the storage is at fault and `Failed` otherwise. The tests in this file rely on that. `RefusalsAndTheirTexts` checks text, kind and, for coded cases, a code of 10. `SeparatorsAreRefusedInEveryPath` and `DeniedTreesAndAncestors` check that malformed and refused sources come out as `Failed`. That ties the policy library to `module/failure_kind.hpp` and to the module error type, even though the library is really about judging paths.

The underlying fact is a single bit: whether the refusal comes from storage, meaning a path that cannot be resolved because of an I/O error, or from policy. I want the refusal to say that bit itself, through `storage_fault()` on `BindMountRefusal`. Each caller then builds its own error. The only caller that needs a module error is the app data-directory preparation. I give that module a small `refusal_error` that uses the refusal text and calls `module::failure_with_kind(..., FailureKind::Storage)` when `storage_fault()` is true, and `failed(...)` otherwise. That keeps the code choice next to the command. The other option is to keep the converter in the library and only move includes around, but then the library still decides command error kinds, which is exactly what I want out of it. Once the converter is gone, the failure-kind include can come out of the bind-mount source.

In the tests, each check of kind and code becomes one expectation on `storage_fault()`. In `RefusalsAndTheirTexts`, that expectation equals `c.coded`. Malformed separators and refused denied trees expect false. The text checks through `describe_bind_mount_refusal` stay as they are, because the text is unchanged. The code value itself no longer belongs in this test. The apps test checks it through `module::failure_code(module::FailureKind::Storage)` rather than a literal. While I am here, I rename the local `denied` to `policy` everywhere. It is a whole `BindPolicy`, not a list of denied trees, and after `trees.push_back` the old name reads confusingly.

The edge case that needs attention is the storage fault as the command sees it. In the new apps test, a regular file named `file` sits in the apps root, and `dataSubdir` is `apps/file/x`. The path cannot be resolved with ENOTDIR. The expected error is `Coded` with the storage failure code, and the text is "refusing to bind-mount …/file/x: cannot resolve path (Not a directory (os error 20))". The test also has to confirm that nothing outside was created or changed.

The app module also stops using `path_within_roots` after resolving. It now compares the resolved path with `at_or_under` against `*apps_root_now`, the root as it would be resolved, which was already computed during the precheck. Separately, `path_within_roots` should treat a root that does not exist yet as the place it would be, following links on the way there. Its test switches from "a missing root matches nothing" to a root reached through `link/later`. That root should contain `data/later/x`, and should contain neither `data/apps` nor the unresolved `link/later/x`.

Beyond this file, the remaining uses of `bind_mount_refusal_error` still need checking, along with its declaration in the header, which should go. The bind-mount source itself is being reworked around an identity-chain walk. I should make sure `storage_fault()` is true exactly for the unresolvable, I/O-caused refusals the old converter coded.